The Edit menu's Delete (Del) and the instance menu's Duplicate (Ctrl+Ins) show up and become enabled when their guards allow, but choosing them does nothing, because no action is attached. Users expect Delete to remove the current selection, whether instances, polygons or a browsed group, and Duplicate to copy it in place. Each should count as a single undoable edit.

In the command table, the deleteSelection and duplicate rows have a label, a key and a when() guard (canDelete, canDuplicate) but no run(). Their neighbours, such as undo and selectAll, do have one. So the entries look usable and do nothing. The fix is to write the two handlers next to canDelete and canDuplicate, with the same Editor& plus Command& signature as undoChanges, and attach them through run(). I am not adding a separate dispatch path, because the table is how every other item gets its action. I also keep the existing guards unchanged.

Deletion splits by case. With no polygon selection and no browsed group in an assembly or city, it removes the current or listed instances, and a module left with no instances is removed as well. Otherwise it removes polygons together with the vertices only they used. With a browsed group, it removes every instance of that group. If the selection names nothing that exists, it returns false and changes nothing.

Duplicate gives each copy a new GUID. It copies a city's browsed group under a free group number, else the current or each listed instance, and then points the list at the copies. To let an edit that keeps the component list tell whether anything changed, Component and Dependency get defaulted operator==.

Tests should check each delete case, the no-op return, orphan module cleanup, fresh GUIDs and group numbers, and that one undo reverts each action.